When no editor is open, memory the audio thread lets go of is never freed. A long take also never gets more room ahead of need, because only the editor's refresh and the state and edit operations do this work. The processor should tend this storage itself on the message thread, editor or not, and tests should be able to observe that.

Today freeRetiredMemory is called by the editor's refresh and by the state and edit operations. It frees what the audio thread retired, grows the take's lists and replaces spare storage. With the editor closed, nothing runs it during playback. Retired audio, such as audio an undo took off a key and a later recording pushed out of the redo history, then stays held indefinitely. A take can also fill its room and force the audio thread to allocate. I am giving the processor its own message-thread timer that calls freeRetiredMemory every kHousekeepingIntervalMs. It is declared last so it stops before anything it tends is destroyed. It counts its rounds in housekeepingRounds. The spare recording storage becomes two spares, so two commits before a round take no memory.

The tests need to see this from outside. So I am exposing, through ProcessorProbe, the round count and the number of objects waiting to be freed, which is retired plus retiredSpare. One test should pin down that audio retired on the audio thread is gone within a second of dispatch-loop running with no editor, and that nothing is left in the retired lists afterward.